When a download stops partway because the CAN channel is lost or aborted, some modules are left sitting in their bootloader. Today the download log just ends with its closing dashes and doesn't say which ones. Exit then closes without warning. That is a problem, because a module in its bootloader runs no engine control until someone starts its application. The run's last log line should name every module it leaves in its bootloader. Exit should ask first, naming those modules again, before it shuts down. The lost-channel tests should pin both of these down.

Right now the download sequence calls modModeChange::g_startBootloader directly in several places: in spareFirst, in downloadSelected, and in serveDirectly when it switches target 0 for the next section. After an abort it restarts only the untouched modules and then closes. It never records which modules it switched, and it never reports the ones still in their bootloader. mnuExit_Click just requests the shut-down. So I'll route every bootloader start through one member function. That function ORs the selection into a per-run record, which is reset in run(). When the run ends, next to restartUntouched, it writes a final line naming the modules left behind. This is better than inferring the state from module status afterwards, because after a lost channel the modules can no longer answer. serveModule also marks each module as held in a window-wide tracker, so Exit knows what is held even after the sequence is gone.

Exit needs a guard that skips the question when there is nothing to ask. That covers an app update, a shut-down that has already started or is busy, the program already ending, or no held modules. Before asking, it emits shutDownBegins, so that any window of its own gives back what it gives back at shut-down. It then checks again, so the question names only what stays. The message tells the user how to start the application (Module Control, Start Application) and offers OK/Cancel.

In this test, checkExitSaysWhatStaysOn has to answer the new box with Ok. It should verify programEnded, and strip an optional leading question that starts with "Still in their bootloader: ". It then checks that this question leaves none of the three modules unnamed, using unnamedIn, before checking the existing log-off boxes. In downloadStopsAtTheLoss, the last log line can now be either the dashed closing line or a "   Left in bootloader: " line, and leftUnnamed(3) must come back empty. In the other download tests, the expected tails also gain the left-in-bootloader line wherever loaded modules stay behind.